The list pages talk to the program around them through a struct of optional callbacks that is filled in after construction. Each callback can be missing, so every call site checks for null first, and a forgotten one fails silently. Some of those silent defaults are wrong: a missing confirm means "No", so Delete list does nothing, and a missing width measure means every item measures 0 when a list is saved. The list pages should instead be given, when they are built, a complete counterpart that must answer every request. Nothing should be optional, and behaviour should not depend on when setup happens.

Today ListPages holds an Outlets struct of std::function members: setStatusMessage, reportErrors, confirm, message, fatal, hideActivityPage, showToolbar, listChosen, listLoaded, setGoEnabled, newListStarted, itemWidth and copyRequested. ListsAndOptions builds it with lambdas and hands it over through setOutlets after the constructor has run. Inside ListPages every use is guarded. status returns an empty QString when there is no setter. cancelEdit and clearList both treat a missing confirm as a refusal. saveList falls back to a width function that returns 0. setOutlets is also the only place the editor gets its measure, so the editor has none until then.

The root issue is that the struct can be partial and can arrive late. Nothing in the type says which entries are required. The test Fixture fills only six of them, and the rest silently do nothing. The guards are noise at each call site and hide wiring mistakes. I want the dependency to be complete and present from construction.

The header already suggests one route: keep Outlets and pass it into the constructor. That still leaves every entry optional. A nested abstract class, ListPages::Host, with pure virtuals for the same thirteen requests makes the compiler insist that an implementer answers all of them. itemWidth becomes a const member. ListPages keeps a Host& reference, so the host has to outlive the pages. In ListsAndOptions the host is itself and it owns ListPages as a QObject child, so that holds. In the Fixture, the pages member is declared inside the host object, so that holds too.

With the reference available in the constructor, I can give the editor its measure right there, as a lambda that forwards to m_host.itemWidth. saveList builds its WordList::ItemWidth the same way instead of choosing a fallback. Every guarded call becomes a direct call. cancelEdit then asks confirm only when the editor has changes, and clearList asks before every delete. setOutlets, the outlets() accessor and the functional include go away. Nothing reads outlets() any more, but I should check the project to confirm that.

Elsewhere, ListsAndOptions derives from ListPages::Host and passes *this into the constructor. It replaces its lambdas with overrides. Its reportOutcome is renamed to reportErrors so that it serves as the override; any other callers of reportOutcome need to be checked. The message override keeps the Information/Warning/Stop switch on the prompter. fatal still emits shutDownRequested, listLoaded still refreshes the panels and shows the audio notice, newListStarted still resets SpellingRandomize, and copyRequested still builds the copy entries from the menu. One caution: ListPages is constructed while ListsAndOptions is still in its own constructor. Because the ListPages constructor only stores the reference, builds its panels and installs a lambda that calls later, no virtual is dispatched during construction.

For tests, the Fixture becomes a Host and records what the pages ask. Because it must now implement every method, the tests should pin down the calls that used to be dropped. Loading a list should call listLoaded. Clearing a list should put the "Delete list N  -  Are you sure?" question into the questions record, and answering false should leave the list intact. Cancelling an unchanged editor should not ask at all. Saving should measure items through the host's itemWidth; the fixture's ten-per-character width makes that visible. A failed menu build should call message with Stop and then fatal.